When an image is used after it has been closed, the Python module builds the "is closed" message by hand. It should take its wording from the library's shared error table instead, so every surface words the closed error the same way and a path is rendered the same way.

Today `withImage` throws a `Refusal` carrying `errorName(ErrorKind::closed)`, and its message is just `name + " is closed"` glued together in the binding. The library's `kErrors` table already has a row for `closed`, but its words are empty, so the text lives only in the module. That means the wording is not kept with the other kinds. Also, the path is probably not quoted or escaped the way the library's `{path}` field does it for other messages. I'm giving the `closed` row the words "{path} is closed". On the module side I'm adding a small helper that renders any kind's words, or its variant, with `path` set, through `TextBuffer::sayWords`. It then passes the result through `messageOf`, like the other library-worded errors.

The buffer is sized from the path's length plus slack, so a long or escaped path should still fit. `badDisk` still has empty words and still needs its own handling, so that stays as it is. A test should pin down that using a closed image raises with the `closed` name, and that the message matches the table's rendering. That includes a path with unusual characters, because the library may render it differently from the plain concatenation.